Office documents opened in the viewer still cannot be shown; the container behind that panel only refuses, and the message gives no reason. The document view now needs to convert files for real, and that work needs a per-user scratch location. The clipboard code already picks and creates the program's cache folder, but nothing else can use it. The viewer and the drop handling should share one cache location rather than each choosing its own.

The clipboard file has a private helper, CacheFolder, in its anonymous namespace. It uses XDG_CACHE_HOME only when the value starts with '/'. Otherwise it falls back to HOME plus "/.cache", and failing that to "/tmp". It strips trailing slashes but leaves a bare "/" alone, appends "/vistrel", and creates the path with QDir().mkpath. Its only caller is TDataObjectMime::VirtualFileUri, which makes a "drop-XXXXXX" folder with mkdtemp under it. The OLE container I am building probably needs to write converted output somewhere too, and it should land in the same per-user folder.

I could copy the function into the container code. Then there would be two copies of the XDG fallback rules, and they could drift and send files to two places. I'll move the function out of the anonymous namespace instead and declare it in the shared header next to MimeTypeOfFormat. The body stays as it is. A global name like CacheFolder is too vague, so I'll call it ProgramCacheFolder and document it as $XDG_CACHE_HOME/vistrel, made on demand. The one existing call site switches to the new name.

The edge cases stay as before. A relative XDG_CACHE_HOME is ignored, and an empty HOME falls through to "/tmp". A failed mkpath is not reported, so any caller has to cope with the folder being missing, as VirtualFileUri already does when mkdtemp fails. A test could point XDG_CACHE_HOME at a temporary directory, with and without trailing slashes, and check that the returned folder exists and ends in "/vistrel". It could also check that a relative value is ignored.